The rear camera video-loss check misbehaves when the driver's loss counter in /proc/tp2825_videoloss reads 2147483647, the top of an int, and the stored RearVLoss_addLimit is negative, for example -999 after a restart. Combining the two can overflow an int, so the reboot decision and its power-off log entry cannot be trusted. At that edge, repeated checks should still trigger exactly one restart and log the usual videoloss reboot entry.

Check_Rear_Camera_VideoLoss_Reboot reads the counter from /proc/tp2825_videoloss and combines it with RearVLoss_addLimit before comparing it to the limit. RearVLoss_addLimit can be negative, since a restart takes it from the driver's counter. When the counter sits at 2147483647, that int arithmetic probably runs past the top of an int. The result is undefined: the check may never restart, restart on every call, or write a garbled entry into PoffBoot_save_str. I want to do the subtraction or addition in a wider type, or test the bounds before combining, and clamp the result so the comparisons stay meaningful. I don't want to simply reject large readings, because a real high count should still count as a loss.

The test sets the negative offset and the maximal reading with Rear_Camera_Flag on, then runs the check twice. It expects RecErr_ReStart_Cnt to be 1, so a second pass does not restart again. It also expects PoffBoot_save_str to contain " rear_cam_videoloss_err=6_reboot\r", so the log entry is the normal one rather than a wrapped number. Other code that reads integer values from device files (ADC, accelerometer, sdcheck rows) is being hardened against int overflow at the same time, so this path fits that pattern.